The dataset reads and writes the typed record field by field, but the engine still treats the whole typed record as one block when a table opens in an area. Per-record state the set keeps can also carry over after a table closes or a record buffer is re-initialised. Opening a table should put the engine in field-by-field mode, and closing a table or initialising a record should leave no old pending state behind.

Today OpenTableInArea opens the table, applies morvane::SetIgnoreDel(FHideDeletedRecs), and then calls finish. Nothing tells the engine that this set works on the typed record one field at a time, so the engine probably keeps handling it as a whole record. I want morvane::SetLazyTypedRecord(true) called right after the deleted-record setting. That way every successful open sets the engine up the same way. A failed open is left alone, because it never reaches that branch. A comment pointing to dataset/ucommon.h will say why the mode is needed.

Lazy field-by-field work means the set keeps per-buffer pending entries in FPending. CloseTableInArea has to clear FPending after it resets FArea to 0, or entries from one table leak into the next open. XqiInitRecord now takes its buffer by name and calls ForgetPending(buffer) before morvane::ClearRecord(), so that a re-initialised buffer drops its stale entries. The header needs the matching declarations. Tests should check three things: after a close and reopen there are no pending entries; init on one buffer leaves the pending entries of other buffers intact; a failed open leaves the engine mode as it was.